Building the ID collection for large layers spends a lot of time on string work for each row. Every key value is turned into text and then parsed back inside the collection. The progress message is also rebuilt into a fresh string on every row. The next-down assignment looks each key up twice and builds decimal text for every feature. Collection building and next-down assignment should get faster on big tables. The keys that are filed, the duplicate-key error and the progress text must stay exactly as they are.

Today BuildIdCollection calls runtime::ToText on every key value and hands the string to Collection::Add. When that text is decimal, Add parses it back into an int32_t for its decimal table. For integer key fields that round trip is pure waste. Progress::Step makes the same kind of waste: it concatenates a new std::string with std::to_string for every row just to show a message.

The collection can accept an int32_t key directly. I split the decimal branch of Add into its own overload, and the string Add forwards to it. Both paths then share the duplicate check, the growth and the count. In the builder I check whether the Variant holds an int32_t. If it does, I pass the integer; otherwise I keep ToText. I only take that shortcut for int32_t, since the comment says a 32-bit integer's text is just its decimal digits. Other types, such as int16_t or doubles, probably go through ToText and the decimal parse as before, and I leave them alone. For the progress text I keep a member buffer, assign into it, and append std::to_chars digits. The message itself does not change. NextDownRun gets the same treatment, and its lookup becomes a single Find(int32_t) in place of CollectionHasKey followed by Item.

Tests should check three things. First, an integer key and its decimal text address the same slot, so adding both raises the duplicate-key error. Second, negative keys and boundary values round-trip. Third, the counts agree between the two Add paths, and the progress message is unchanged.